The proofreading quality benchmark has a `--short` mode that cuts the corpus novel to its first tenth. The numbers it prints then depend on the mode, so a short run and a full run cannot be compared, and that undercuts a tool whose point is counts that can be compared across builds. The whole run takes only a few seconds, so the cut saves almost nothing. I want every run, short or not, to read the whole novel and print the same counts. While there, the file should include the headers it actually uses and drop a wrapper that adds nothing.

Today `main` sets `short_run` when the first argument is `--short`. When the corpus novel loads, it resizes the novel to about a tenth of its size, stepping back over UTF-8 continuation bytes so it does not cut a character in half. The cut novel then goes to `report_false_alarms` and `report_planted_typos`. The modern passage and the grammar slips are never cut. So `--short` changes only the novel figures, but those are the ones that matter most.

That is the problem. The benchmark prints counts, not times, so two builds can be compared. A tenth of the novel gives other false-alarm counts and probably drops some planted typos, so a short report does not line up with a full one. If the short mode of bench/run passes `--short` here, that run prints numbers nobody can set beside the full ones. The saving is small, because the whole run takes a few seconds. The simplest fix is to drop the cut altogether, rather than, say, pick a cleaner boundary or scale the counts, because any cut still gives different counts. I remove `short_run` and the resize block, and the novel always goes to both reports whole. I add a line to the header comment saying the run takes a few seconds, so the short mode of bench/run changes nothing.

I keep `--short` in the usage line on purpose. The bench runner can go on passing it, and it now does the same as no argument at all. Only `--flags` still changes the output, through `list`. Any other first argument was already ignored, and `--short` now joins them. This also removes the step-back loop over continuation bytes, so nothing is left that indexes into the novel by hand.

`findings_of` is a one-line wrapper around `find_proof_findings` with the same arguments. It made sense only as a single place to change how findings are made, and nothing ever used it that way. I call `find_proof_findings` directly in `report_false_alarms`, `report_planted_typos`, `report_grammar_slips` and `list_findings`. The behaviour stays the same. In `report_grammar_slips` the argument is a `const char*` slip, which became a `std::string` for the wrapper. I still need to check that `find_proof_findings` takes that argument the way the wrapper did, which the signature should show.

Headers: `main` holds the dictionary in a `std::unique_ptr`, so `<memory>` belongs in the includes instead of coming in through another header. I also add `<cctype>`. I believe something in the file, probably the word sorting in `category`, relies on character classification it now gets only by chance through other headers. I'll check that when I build.

There is no unit test for a benchmark, so the check is to run it. With `--short` and with no argument, the output should match line for line, including the novel's false-alarm rates and the planted-typo count. With `--flags`, it should still list every finding on the whole novel. I'll also run it without the corpus novel, to see the "modern passage only" path still prints and does not touch the removed code.